The main window should show the segments of the file whose row is current in the result list, with the hits marked, in a list below the results. Today the window cannot tell when that row changes, so the segment list has nothing to follow.

The result list control wraps an owner list box. It passes a few commands up to its parent, such as opening a file, but it never tells the parent that the selection moved. It also has no way to say which single row is current. It offers SelectedRows and RowResult, but with multiple selection neither of those picks one row. I want a CurrentResult that takes the caret row and returns its result only when that row is selected, and returns null otherwise. It should check bounds against the row count and handle a missing list box.

For the notice itself, I forward the inner list box's LBN_SELCHANGE to the parent as a WM_COMMAND carrying IDC_RESULT_LIST, so the main window can handle it like any child notification. Changes the control makes through its own messages probably do not raise LBN_SELCHANGE: Clear, Select All, and the deleting done by Cut and Delete. So those paths send the notice themselves. A test should move the caret through the rows onto the XLIFF row and check that the segment list then holds its segments.